Text typed into the system, such as e-mails, office names and descriptions, can reach the court files with a lone carriage return, line feed, tab or other control character inside a field. A lone break ends the record in the middle of a field, and the court then reads two broken records. Amounts wider than their field are cut to the width, which silently turns them into different amounts. No field of any code should ever carry a break or control character. Amounts should always be written whole, and any amount that overflows its width should be reported in the validation log with its record, field position, width and value.

Today `limpa` drops only carriage-return line-feed pairs and the ";" delimiter, then cuts to `largura`. A lone CR, a lone LF, a tab or any other control character passes straight through. The current tests even pin this: "x\ry" stays "x\ry", and "x\r;\ny" becomes "x\r\ny", which puts a real line break back into the output. Trailing control characters disappear only because the trim removes them, so "x\ty\t\r" keeps its inner tab. The numeric formatters have their own clean-up that removes only their separators, so "IN", "TF" and "SP" keep control characters as well.

I want a single predicate that `limpa` and `numeroComZeros` both use. It should cover everything below space, the 0x7F–0x9F range (which includes NEL, 0x85) and the Unicode line and paragraph separators 0x2028 and 0x2029. Handling CR and LF alone would still let a tab or U+2028 through, and the court accepts none of these. With the predicate, the CR-LF pair special case is no longer needed, because both characters simply drop, and the loop becomes a plain range-for. The width has to count what is actually written, so the cut comes after the clean-up: "a\nb\nc\nd\ne" at width 4 must give "abcd". A field made only of "\n" then behaves like an empty one and gives " ;".

The second problem is the amounts. "VL" now reads only the first `largura` characters, so "1234,5" at width 3 becomes "123,00". "VZ" at width 4 turns "-1,5" into "-,50" because the sign takes a digit's place. Both are wrong numbers sent to the court. Cutting more carefully would still produce another amount, so I will stop cutting altogether. I will add a whole-value variant of `limpa` that uses the maximum `qsizetype` as the width, widen the width parameter to `qsizetype`, and read the amount from all of its text. Then "1,999" rounds to "2,00", "1234,5" at width 3 gives "1234,50", and "12345,5" at "VZ" 4 gives "12345,50".

A value that overflows must not pass silently. `acrescentaCampo` will return whether the field fit. `Registro` will keep, for each overflowing field, its one-based position, its width and the text actually written. Text fields are cut by layout and never count as overflow. The test covers a case that fits exactly, "12345678901,23" at 14, and a negative of exactly 14 characters that must not be flagged. It also checks that "VL4" at 6 with "-1,5000" and "VZ" at 4 with "-1,50" are flagged. `tipo()` has to keep returning the first field. The file generator then needs to turn each entry into an ERRO row in its log, naming the field as "CAMPO n DO REGISTRO t" with a description such as "O VALOR … NÃO CABE NAS … POSIÇÕES", and count those rows in the status of the file's line. That code still needs a look.

Tests should pin the new expectations in the existing table: inner tabs and lone CRs dropped, and the VL and VZ results written whole. A new case should run one dirty string through "ST", "SE", an unknown code, "IN", "TF", "SP", "VL" and "VZ". That string holds LF, CR, TAB, 0x01, DEL, NEL and U+2028, and every code must come out clean. For "SE", the padding must be applied after the clean-up.

One edge case I want covered is "SP" with a line feed between the separators it removes, so that control stripping and separator removal work together. Another is "TF" with a leading CR, which must still get its zero in front and give "07".